When the scan buffer used to look for LHA headers cannot be allocated, the user is told the archive could not be read. That is misleading, because the file is fine and the machine is short of memory. The same wrong message comes up when probing for an archive behind a self-extracting stub and when checking for headers after an apparent end mark. Running out of memory should be reported as running out of memory, in every place these scans run. An unreadable file should still get the read-failure message, and the existing "not an archive" and "header after end mark" reports should stay as they are.

Right now ScanForHeaders returns a single Scan::Failed in two different situations. One is when the nothrow allocation of its kScanBuffer-sized buffer comes back null. The other is when file.ReadAt fails partway through a window. Both callers that handle Failed, EndMark and ReadArchive, map it straight to msg::ArchiveReadFailed(). So a memory shortfall shows up as a read failure, and the message sends the user looking at the file instead of at memory. The allocation already avoids throwing, so the information is there at the point of failure. It just gets thrown away by the enum.

The fix is to split Failed into ReadFailed and NoMemory, so each cause keeps its own meaning. I also considered letting the allocation throw and catching bad_alloc higher up. A catch of that kind is being added around RunRequest for allocations nobody checks, such as names and tables. But this buffer is a deliberate checked allocation, and a catch far away would lose the context. It also does nothing in builds without exceptions, where the wrapper only calls through. Keeping the answer in the return value works in both build modes.

With two failure values, each caller would need to repeat the same two-case mapping. Instead I'll write a small helper, ScanError. It takes the scan result plus the message that applies when a scan "succeeds" in a way that is still an error for that caller. In EndMark, a Found means a header follows the 0 byte, which gives HeaderAfterEndMark. In ReadArchive, a NotFound behind the stub gives NotAnArchive. Each caller deals with its one benign result first: EndMark returns true on NotFound, and ReadArchive carries on when the result is Found. Everything else goes through ScanError. Its switch names every enumerator, so adding a value later produces a compiler warning. The plain return after the switch covers Found and NotFound with the caller's message. EndMark's earlier switch also needed a trailing return false, and it still has one.

Some things still need checking. HeaderAfter and FindArchiveBehindStub probably pass the ScanForHeaders result through, or return Scan values of their own. Any spot that named Scan::Failed has to be moved to one of the new values, and the compiler will point out each one. msg::OutOfMemory must exist; the RunRequest wrapper uses it too, so it is probably being added alongside. I'll also look for other switches on Scan that might now be incomplete.

Tests should cover four cases. A RandomAccess whose ReadAt fails during the stub scan should still produce ArchiveReadFailed. Memory exhaustion is harder to force. If the allocation can be made to fail in a test, the stub path and the end-mark path should each report OutOfMemory rather than a read failure. The existing NotAnArchive result for a file with no header, and HeaderAfterEndMark for data after a 0 byte, should come out unchanged.